When a background worker, such as the checksum pass, holds the program's shared lock and the user skips, the next song does not start until the worker lets go. The listener gets silence or a stall for no reason they can see, even though the loader has already read the next song's details. Wanted: the prepared next song opens and plays from its start point right away. The rest of the switch (play list row, back stack, current slot, position, length) finishes once the lock frees, without opening or starting the song a second time.

As I read it, the switch to the next song takes the player's grant through takePlayerGrant before it does any real work. The opening, the playFrom call and the bookkeeping on the play list and back stack all sit behind that grant, so a worker holding the lock blocks the whole skip. Yet prepareNext has probably already filled state().next() with a valid path and a start point, and opening a file and starting playback do not need the shared data that the lock guards. Only the edits to the list, the back stack and the current slot do.

My plan is to split the switch. A new startPreparedEarly(request) opens the prepared song and starts it from its start point while the grant is not yet held. It returns a string, probably the path it opened or an empty one on failure. A new noteOpened() lets the later, locked stage tell that the media is already open, so it skips the open and the playFrom. I rename takePlayerGrant to takeFreeGrant to match how it is now used. I prefer this to releasing the worker's lock early or polling the lock with a timeout, because it leaves the worker's hold intact and only moves the work that needs no lock.

Edge cases: the prepared entry may be stale or invalid, and then nothing should start early. The early open may fail. Quitting may happen during the wait. The test should pin down several points. While the lock is held, song 2 is open and "playFrom 1500" has been issued, but position stays -1 and the list still has 4 rows. After release, the list has 3 rows, the back stack top is 1, the current slot is 2 and length is known. Song 2 is opened exactly once and started exactly once.